The gleanwork-run --help text is a fixed block of prose that is written apart from the option parser and the manual page's option list, so it can drift from what the command actually accepts. Help, parsing and the manual should all come from one description of the options, so they always agree.

Today main prints the fixed string kRunnerUsage when options->help is set. Because that string is maintained by hand, separately from the parsing code, a new or renamed option can be missing from --help or documented wrongly. The RunnerOptions header is switching to an ordered option table, where each entry holds a name, an alias, an argument word, help text and an apply callback. The usage text will then be built from that table as a std::string. In this file that only means calling RunnerUsage() and passing its c_str() to fputs. The exit code stays kRunClean.

Some unrelated include moves land here at the same time. AgentEngine.h moves from engine/ to run/, and SystemReason.h moves from storage/ to base/, so the includes are updated and re-sorted. A test should check that every option in the table appears in the --help output in table order, and that each option listed there is accepted by the parser.